When a GIF frame has more than 256 colours, small details in a distinct colour, such as a marker of a few dozen pixels, come out in a wrong colour: the quantised palette has no entry near them, so they take a nearby colour from the surrounding gradient. These details are often the point of the image and should keep their colour. Rare colours should survive quantisation closely while the rest of the frame stays as accurate as it is today, at the same sampling factor of 10.

build_gif_frame keeps an exact palette when a frame has 256 colours or fewer and trains NeuQuant otherwise. The network learns from a sample of the frame, and at factor 10 a region of 20 to 30 pixels gives it only a few samples, if any. Those few samples barely move a neuron, so no palette entry settles near a saturated colour that sits far from the bulk of the image. Each marker pixel is then mapped to the nearest entry, which belongs to the smooth field and can be far from the true colour. The sampling reads a pixel only rarely, and a small patch of colour is what that misses.

Lowering the sampling factor for every frame would cost time on all large frames and would still leave the result to chance. I would rather make sure such colours get an entry of their own, for example by checking after training whether some pixel's colour is far from every entry and, if so, giving that colour an entry taken from one that does little work. Whatever I choose must not noticeably worsen the gradient, because that is most of the image.

The test should build a 400 × 300 gradient of thousands of colours with five saturated markers of 4 × 5 or 5 × 6 pixels, quantise it at factor 10, and assert that every marker pixel lands within an L1 distance of 4 of its true colour. It should also assert that the mean error over the whole frame stays below 8. Looking up a pixel's marker colour uses std::find, so the test needs <algorithm>.